Today the chart mode is held as a bare int, where 1 means admittance and any other value means impedance, and the same int is passed around for the results readout. Callers and readers have to remember that convention. The chart mode should be a named, typed value, so that code that mixes it up with the value-type setting no longer compiles and the code says plainly which mode it checks.

In ChartSettings, chartType is an int, and the comment on it says only 1 means admittance. SmithChart::PlaceCurve and DrawSet both test chartType == 1 before they call ConvertImpedanceToAdmittance. Window1 copies chartTypePopup_->currentIndex() straight into the chart, into the results view and into the pointer readout, and it does the same with the value-type popup's index. That makes it easy to swap the two ints by accident. I'll give ChartSettings a ChartType enum, taken from a shared chart-modes header, with Impedance as the default, and compare against ChartType::Admittance in the chart drawing.

The popup index gets cast in exactly one place, in small Window1 helpers named ShownChartType and ShownValueType. That relies on the popup order matching the enum values, so the enum's numbering has to follow the popup items. The other call sites probably need a look to make sure they take the enum too. ResultsValueHeadings and PointerReadoutText now take typed arguments, so the pointer readout tests need casts from their table ints, and they should still pin down the same text for every combination of value type and chart type.